The viewer's Save command only writes prepared report files (.kvp). Users can't save an open report as RTF, as table-style RTF, or as an Excel workbook, even though export filters for these formats exist. Each document window should offer these three formats in the save dialog, in that order. The workbook export should open the file afterwards when its "open after export" option is set.

Today the document window's constructor builds the report and preview, sets the focus policy, and attaches the preview to the report. It creates no export filters. The save dialog's list of formats probably comes from whatever filters are registered, so with nothing registered it offers only the report-file entry. My plan is to have the window own its filters in a vector of unique_ptrs, created in the constructor in the order RTF, table RTF, workbook. Each filter probably registers itself when constructed and unregisters when destroyed, so the list stays correct for as long as the window lives. This needs the vector member and a forward declaration of the filter base in the header. I still need to check how the registry copes when two windows register the same class.

For the workbook, I'll set an after-export callback. It checks OpenExcelAfterExport and opens the file with QDesktopServices. The lambda captures a raw pointer to the workbook filter. That is fine because the vector owns the filter for the window's lifetime. A test should open two windows and check the list reads "TkvRTFExport *.rtf", "TkvRtfAdvExport *.rtf", "TkvXlsxExport *.xlsx". After the first window closes the list should be unchanged, with non-null filters and the workbook description correct. After the second window closes the list should be empty.